Checking an archive holds every problem found in memory and only prints them when the whole check is over. On a large archive with many faults the list grows without limit, and the check command shows nothing until the end. I want the check to hand each problem to the caller as soon as it is found, so memory stays flat and output appears as the check runs. The printed order, the closing totals and the exit status must stay as they are. Callers that want the full list must still be able to get it.

Today `Controllore` pushes each problem into its own `out_` vector, and `esegui` returns that vector. Streaming is mostly a matter of calling a callback from `aggiungi` instead of pushing. The hard part is the order `esegui` produces. It runs `sostituto()` first, then `certificatiDipendenti`, whose return value is the employee count. It then cuts the certificate problems back out of `out_`, runs `quadroCt(nDipendenti)`, and puts the certificates back after them. So the Quadro CT problems come before the certificates but depend on a number that only walking the certificates produced. With a callback nothing can be taken back once it is sent, so that reordering cannot work.

I don't want to buffer the certificate problems, because that brings back the very growth I'm removing. Instead I'll get the count up front with `conta` on a `select count(*)` wrapped around `telematic::QuerySelezioneDipendenti`, built from the same three option flags. Then `quadroCt` can run first and the certificates stream after it. The order stays sostituto, Quadro CT, certificates, professionisti, then the "Controllo interrotto" notice when `interrotto` is set. The count query must select the same rows that `certificatiDipendenti` walks. I should confirm it uses that same selection, or the Quadro CT check could disagree with the certificates it describes. One difference needs a look: if `certificatiDipendenti` used to stop early and return a partial count, `quadroCt` would have seen that partial number. Now it always sees the full count, which is probably more correct, but I should check what `certificatiDipendenti` returns when it is interrupted.

`Controllore` will hold a `const Ricevitore&` next to the other references. That is fine because the object only lives inside the call to `ControllaArchivio`. The public header gains an overload that takes the receiver, with `Ricevitore` defined as a function over a `const Problema&`. The existing overload that returns a vector stays, and simply collects into a local vector through the new one. Callers that want the whole list keep working unchanged.

On the CLI side, the printer becomes a small object that prints each line with `RigaProblema` and counts errors and warnings as the problems arrive. Its `fine` method prints the same totals line and returns 1 when there are errors. `comandoControlla` passes a lambda that forwards to that object as the receiver. The vector-based `stampa` reuses the same object so its output does not drift from the streaming path.

Tests should check that both overloads give the same problems in the same order on an archive with faults in every section. They should include the case with no employees selected, where `quadroCt` gets zero. They should also check that an interrupted run still ends with the interruption notice, and that the CLI totals and exit code match the number of errors and warnings it printed.